The rotate-symbol-to-wall benchmark does not start every round from the same pose. It only forces the symbol's rotation to a fixed angle, so whatever else the previous round changed carries over. The measured work may then drift from what a moving cursor really does. Each round should begin exactly where the symbol stood at setup.

Today BM_RotateSymbolToWall calls p.symbol->setRotation(std::numbers::pi / 2) before each RotateSymbolToWall call. That resets the angle and nothing else. If turning to the wall also moves the symbol or changes other state, later rounds start from a different place than the first one, so they measure a different case. A hard-coded quarter turn also need not be "away" from the wall for every plan. It might even match the wall's direction and make the call nearly a no-op. The benchmark is meant to put the symbol back across the wall each round.

I'll take p.symbol->record() once, before the loop, and call restore with that FigureRecord at the start of each round. That brings back the full starting state, not just the angle. The other option is to pause timing around the reset, but pausing and resuming the timer is probably noisy and costly for microsecond-scale work. So I'll keep the restore inside the timed region and say so in the comment, so readers know the figure includes it. I should check that restore really leaves the symbol in its set-up pose across the wall.